The trigger-string substitution tool has its own private routine for reading decimal numbers, both from "STRING " header lines in the string table and from "TRIGSTR_" references in the input. It duplicates integer parsing that the project already has in its shared framework code, with its own clamping rule and its own idea of accepted syntax. I want the tool to read numbers the same way the rest of the project does, so there is one parser to maintain and test. Visible behaviour should stay the same: missing digits, bad references and out-of-table numbers are reported or handled as they are now.

Right now `readNumber` in the anonymous namespace does this work. It skips leading white space, takes an optional sign, then reads digits. Values above `kNumberClamp` (10^12) are clamped so they can never overflow and always fall outside the table. It returns false only when there are no digits, and it ignores anything after them. `StringTable::load` calls it on the text after "STRING " and ignores the result, so a header with no digits leaves the number at 0. `substituteStrings` uses the result to report "Failed to parse string number in ". `inTable` then checks the value against `kStringSlots`.

I'd rather call the shared integer parser in framework/number_format.h than keep a second copy. Moving the local helper into the framework would only create another variant, and the shared one is probably already covered by its own tests. That means dropping `readNumber`, `isSpace` and `kNumberClamp`, and switching the number type from long long to `int64_t`, including `inTable`'s parameter. The parser takes a C string, so the header case can pass `header.c_str()` offset by the header length. `numberText` is a string_view that is not null-terminated, so it must be copied into a `std::string` first.

The parts that need checking are how the shared parser behaves at the edges. The header path depends on it leaving the output untouched when it fails, so that the number stays 0. I'll keep a comment saying so. I still need to confirm several things. Does it skip leading white space and accept a sign as `readNumber` did? Does it tolerate trailing characters after the digits, or treat them as failure? If it fails on trailing text, both header parsing and reference parsing change. And what happens on overflow past the int64 range? It has to either fail or give a value that `inTable` rejects, never wrap into the table.

Tests should pin down several cases. A header with no digits maps to slot 0. A reference with no digits produces the parse-failure message. Very long digit strings, both within the 15-character limit and beyond int64 range, end up outside the table rather than wrapping. Negative numbers are rejected by `inTable`. Leading white space and trailing text after the number behave as they did before.